The generic UYVY-to-BGR24 conversion treats luma as full range: it adds the chroma difference straight to Y, so studio black (16) and white (235) come out grey and dim. Its colour coefficients also sit a little below the HD matrix. Output should follow studio-range BT.709 and map it to full-range RGB, with 16 giving black and 235 giving white. That way the picture matches what ffmpeg produces from the same DV frames.

Today GenericChroma rounds each chroma term on its own, with 32768 added and a 16-bit shift. GenericPixel then adds a whole-numbered Y to those terms, which is exact only because Y is a multiple of 65536 in fixed point. That is the full-range assumption. Once luma must be stretched as (y − 16) × 255/219, the luma term has a fractional part too. Rounding chroma first and adding luma afterwards would then round twice and drift from the exact formula. So the chroma terms should carry only the 32768 rounding bias, still shared by both pixels of the pair. Each pixel adds its own (y − 16) × kLuma and shifts once before clamping. I take the coefficients from the shared constants (kLuma, kRedV, kGreenU, kGreenV, kBlueU) so the scalar and vector paths cannot disagree.

The AVX2 row has to change the same way. It can no longer add 8-bit luma in 16-bit lanes. It has to form each pixel's sum in 32-bit lanes, shift, and only then pack the two pixels together. The block formulas need new luma and chroma constants as well. Tests should pin that studio 16 and 235 give 0 and 255, along with worked saturated cases. The ffmpeg PSNR floor can probably rise.